In shared mode, every index operation (seek, skip, top/bottom, key count) takes the table's shared header lock, even when the whole index is already in memory and nobody else is changing it. Long runs over such tables then pay one lock call per seek. The lock should be taken only when index pages actually have to be read from disk, without ever reading a page that another process is half-way through writing.

At present an index read always calls beginIndexRead up front and endIndexRead at the end. The pager loads a chunk in pageAt when its memory is missing. refresh reads the change counter, and when the counter has moved it drops the cache. The lock only matters when bytes come from the disk. So if every page of the file is cached and nothing is dirty, the lock can wait. The pager needs to answer two things: whether every chunk covering diskSize_ is present, and a way to run a caller's hook just before any disk load. I give the pager a std::function hook that is swapped in and returns the old hook, so that an enclosing read's hook can be put back. An all-or-nothing flag on the pager would not allow that nesting.

refresh also needs the hook. When the counter has changed, it has to take the lock and then read the counter and the size again, so that no write is seen only half-way. Edge cases: pages that are dirty or only partly cached mean locking at once. In non-shared mode nothing changes. A test should show a repeated seek that takes no lock while the index is fully cached. It should also show that a write by another process makes the next read take the lock before it loads pages.